Filling a combo box currently selects an item on its own, so every form has to clear the selection by hand afterwards, and any form that forgets silently starts with a choice the operator never made. Filled combos should start with nothing chosen and keep any text already in them.

Right now each form that fills a combo follows the fill with SetCurSel(-1). Here that happens in OnInitDialog for the target, operator and conjunction lists, and in OnCbnSelchangeTarget for the field list. The same pattern appears in the log query page, the log viewer's value list and the misc-log kinds list. That tells me the fill, or the control itself, picks an item as it goes. Every caller then has to undo that, which is easy to miss. The operator manager's level list probably missed it, which would let a new operator be created with a level nobody chose.

I'd rather fix this where combos are filled, so that adding items chooses nothing. Then these per-form resets are redundant, and I remove them rather than leave code that looks required. One edge case is the field list. It is refilled whenever a target is chosen, and it must still come back empty after each refill. Another is a combo whose text was set before items were added: that text should survive the fill.

Tests should check two things. First, setting a combo's text and then adding an item leaves the text unchanged. Second, the level list has items but GetCurSel is -1 when the form opens, so pressing create with no level chosen reports an error and makes no operator.